When a profile cannot be loaded, the caller learns only that loading failed, not why. It cannot tell a permission problem from a folder sitting where the file should be, so it cannot give the user a useful message. A path whose parent is a plain file should count as missing, like a missing file. Separately, saving a UTF-16 profile whose text itself begins with a byte-order mark drops that mark, so the saved file differs from the original.

Today `ProfileFile::load` checks the path with `QFileInfo`, treats a missing path as an empty profile, and then reads through `QFile`. A folder, a failed open or a read error all come back as a bare false, and Qt's file errors do not carry an errno. I want `load` to take an optional `int* error`, defaulting to null so existing callers are untouched, and to fill it with the errno. Reading through a plain descriptor helper, `readWholeFile`, which probably sits next to the descriptor-based write code, gives the real errno and reports a folder as EISDIR. I still need to check that it opens the path and hands back errno the same way the new `readAll` does. I map ENOENT and also ENOTDIR to "missing", since a parent that is a file means the profile is not there, and `QFileInfo::exists` gave false in that case too. This also drops the race between the exists check and the open. The header comment should name the errno values callers can expect.

The second problem is in `bytes()` for UTF-16. The body text is converted with `QString::fromUtf8`, which strips an initial U+FEFF. A file made of the UTF-16 mark followed by text that itself starts with U+FEFF therefore loses the second mark on save. Decoding with a stateless `QStringDecoder` that has `ConvertInitialBom` set keeps the mark as a character, and the file's own mark is still prepended. A test should build such a text by hand, because a literal loses the mark on its way to QString. It should edit one value and expect the exact bytes with both marks. Load tests should cover a missing file, a path under a plain file, and a folder giving EISDIR.